The installed program still reads a test-only environment variable, GATHRIX_TEST_RETRY_UNIT_MS, that shortens the pauses between retries. It also compiles the fuzz harnesses' local-route machinery into every build. Production binaries should not carry test hooks that any environment can switch on. Tests still need both behaviours.

Today Settings::FromEnvironment reads GATHRIX_TEST_RETRY_UNIT_MS, accepting 0 to 60000 ms, and overrides retry_unit with it. In the same way, curl_common always compiles the RouteState, the loopback-only open-socket callback, SetLocalRoute and ApplyLocalRoute. ApplyRequestOptions applies the route whenever its port is nonzero. Both are test conveniences sitting in the shipped program.

For retries, I drop the variable entirely. Tests that run the engine in their own process can set retry_unit on Settings directly, so the field comment in the Settings struct should say that and no longer name a variable. The local route goes behind GATHRIX_TEST_HOOKS: the route code moves out of curl_common into its own test-only unit, probably, and ApplyLocalRoute is declared under the guard. ApplyRequestOptions then calls it unconditionally in that variant, and ApplyLocalRoute returns true when no route is set. I stop including local_route.h and the socket headers in curl_common, and drop the net includes the bench no longer needs. Whatever tests set the variable now need to set retry_unit in code. A check should confirm that a normal build ignores the variable and does not link SetLocalRoute.